Every new view that gets its first content through NavigateToString pays for a navigation to about:blank before the text goes in, and often for starting a page process as well. That is wasted work on each new tab, since the view already holds an empty document. The view's recovery from a crashed page is also patchy. Navigating or moving through history after a crash should bring the view back. So should the engine reloading the page by itself. NavigationStarting and NavigationCompleted should also appear in the event log, so these paths can be followed.

Today, NavigateToString on a live target always sets dize_bos_sayfa_yukleniyor and sends Page.navigate to about:blank. The HTML is put in only once that blank page has loaded. That is right when a page is already showing, because the text needs a fresh entry to replace it. On a view that has never loaded anything, though, the blank document it was created with is already there. Navigating to another blank page just to get a clean document costs a round trip and probably a renderer start. Every new tab that fills itself from a string hits this.

I'll keep a flag, bos_baslangic, that starts true and records that nothing has been loaded into the view yet. The first NavigateToString checks it after coktu_ise_canlandir. If it is still set, the call clears it, resets ilk_kayit to -1, and calls belge_icerigini_koy with the HTML directly. The about:blank trip is skipped. Resetting ilk_kayit matters because this entry becomes the first page the history can come back to, and whatever first-entry bookkeeping ilk_kayit drives should start from it.

The flag has to go false on every other path that loads something. Otherwise a later NavigateToString would write over a real page in place. Navigate clears it before sending Page.navigate. The frame-navigated handler also clears it for main-frame navigations it accepts, which covers navigations the user or the page starts. A history move needs no extra clear, because a history entry exists only if something was loaded, and that already cleared the flag. One edge case to look at: that handler returns early while dize_bos_sayfa_yukleniyor is set. That is fine, because the flag is already false by the time that path runs. I could have tried to detect emptiness from the history (gecmis) instead. But that is refreshed asynchronously, and a plain bool set at the load points is simpler to reason about.

On crashes, komut's own comment says that to a dead target only a load is sent, and that the answer is a failure at once. Still, Navigate and the history-entry path never call coktu_ise_canlandir before sending. Their own state probably stays marked as crashed until a frame navigation arrives. I'll call it in both places before the command, and update the komut comment to say the load revives the target. The engine can also bring a crashed target back on its own. I'll handle Inspector.targetReloadedAfterCrash by calling coktu_ise_canlandir too. In surec_coktu I'll set kareler_akiyor to false. The frames ended with the process, so anything that checks whether frames are streaming should restart them rather than assume they are still coming.

For diagnosis, baslamayi_yay and tamamlanmayi_yay will write NavigationStarting and NavigationCompleted to the session log via olayi_gunluge_yaz. The log will carry the navigation id, the URI, and the success flag and status.

Tests should pin down several things. A fresh view's first NavigateToString raises the usual starting and completed events without any about:blank navigation, and the HTML shows. A NavigateToString after a Navigate still goes through about:blank. Going back after a string-first view returns to that content. After a renderer crash, Navigate and GoBack recover the view. A targetReloadedAfterCrash notice also clears the crashed state, and frame streaming resumes. I still need to check that belge_icerigini_koy raises the events a string load is expected to raise when it is called without the blank-page step first.